In an owner-drawn list view, the sub-item cells show only their text and ignore any image set for the sub-item. A sub-item with a valid small-image index should show that image at the cell's left, with the text pushed past it, as other list views do.

Right now TovCustomListView::DrawSubItems handles special cells through DrawSpecialCell. For every other cell it cuts the text to the cell's width with CutTextToWidth and draws it with DrawAlignedText. Nothing looks at Item->GetSubItemImage(I), so an image assigned to a sub-item never shows. The fix belongs in that same per-cell path, after the special-cell branch and before the text is cut. I take GetSmallImages(). If it exists and the index is at least 0 and below GetCount(), I draw the image at the cell's top-left and move Cell.Left right by the image width plus 3. CutTextToWidth and DrawAlignedText then work on the narrower cell, so truncation and alignment both leave room for the image.

Indexes that are negative or past the end of the list draw nothing and leave the text where it was. This also covers the case where there are no small images at all. A test should check the image's corners at the cell's left edge and that the text starts 3 pixels past the image. It should also check that an out-of-range index leaves the text unmoved. Both plain rows and a selected full row need covering, since the selected row is probably drawn on a different background.